The probe reports each channel's loudness only as integrated LUFS since it started. After a long run that figure barely moves, so a sudden level change on a path stays hidden. Operators want the momentary (400 ms) and short-term (3 s) loudness per channel as well, matching EBU practice.

Today ChannelReport carries truePeakDbtp, loudnessLufs, clipped and dcDbfs. loudnessLufs is documented as the integrated loudness of the channel as a programme. On a probe that runs for weeks, the integrated value is dominated by the past. What reflects the path right now is the sliding-window loudness that BS.1770 and Tech 3341 define over the last 400 ms and the last 3 s, at the same 100 ms steps.

I'm adding momentaryLufs and shortTermLufs next to loudnessLufs, with the same -200 default so a channel reads as "not measured yet" until enough audio has passed. The analyser's Describe fills them from the loudness meter, which will keep the last 30 quarters for this. The metrics exporter publishes them under the existing loudness family with window labels alongside "integrated", rather than as new metric names. Tests should check that both values stay at -200 before 400 ms and 3 s of audio respectively, then match Tech 3341's figures.